The emulated unit cannot take part in a room-correction (auto-calibration) run. Its DSP handling only covers ordinary sets and gets. So the calibration worker and its reports cannot be exercised end to end against the emulator, including runs that are made to fail. The emulator should answer those requests the way a real unit would.

Today EmulatedUnit::HandleDsp treats every DSP request alike. A set goes through ApplyDspSet and is acked. A get is answered only when KnowsDspRequest accepts it. The request/response traffic that room correction needs has nowhere to go, so a test that drives AutoCalibration through DspLink against the emulator stalls or gets rejections. That traffic covers readiness acks and measurement data frames. I'd rather not bury that protocol inside the already busy set/get paths. Instead I'll keep an IrcSimulation member on the unit and let it see each DSP frame first. It returns nothing when the frame isn't its own, and that falls through to the existing paths unchanged. Otherwise it says whether to Ack with a ready flag or Send op::kData with its data.

The simulation needs state_, so results can reflect the unit's current settings. It also takes faults_.irc_fail_code, so failure paths can be forced. That field has to exist in Faults. A read-only room_correction() accessor lets tests inspect what the simulation saw and did. The new test drives the worker through a clock it serves step by step, playing the window thread. It should pin down the tips produced, the spectrum and EQ curves redrawn per output, and the reaction when a fail code is injected.